Every part-family query repeats the whole setting-file search and then looks at the part-mapping file again before deciding whether to re-read it. The file system is asked about the same unchanged file more than once per query. When the file already parsed is still where the search finds it, and neither its contents nor its status have changed, one look at it should be enough. The result must not change: a file in an earlier folder or under the scheme's own name still wins. A replaced, deleted, edited or no-longer-readable file is still noticed and handled as today.

Today `CSetFilePath::Find` walks the folders in order, and `MakeFilePath` tries the scheme's own name and then the plain name through `TryInFolder`. That function always calls `_waccess(path, ACCESS_READ)`. `GetIfcClassByPartFam` then hands the found path to `LoadPartFile`, which stats the file through `pw::StampFile` and compares the stamp with the cached one. So the file that matters is asked about twice on every query, even when nothing has changed.

I want the caller to decide how a candidate path is checked. The search takes an optional callable, `Probe`, that is asked of each path in order. When it is empty, `TryInFolder` falls back to `_waccess`, so every other caller keeps today's behaviour through the defaulted parameter. `MakeFilePath` and both `Find` overloads pass it along. I do not want to move a cache into `CSetFilePath`: the search has to stay in folder order, because a file created in an earlier folder must still take precedence. The cache also belongs to the mapping code, which owns the parsed file. For the part-mapping query, the probe answers from one stamp when the path equals the cached path and the file looks unchanged, and it sets a flag so that `LoadPartFile` is skipped. For any other path it asks `_waccess`, as the search always did.

The awkward case is a file whose contents stay the same but which becomes unreadable. Device, inode, size and modification time all stay equal, yet `_waccess` would now fail. So `StampFile` gets an optional output for the status-change time from `st_ctim`, and the probe trusts the cache only when that time also matches. `LoadPartFile` records it on a fresh parse. It also refreshes it when the stamp matches, so that a mode change that has been checked once does not force the system to be asked on every later query. A deleted file makes `StampFile` fail, so the probe falls back to `_waccess`. The mapping file needs `ACCESS_READ` and the CRT port header for `_waccess`.

The tests should pin down the order of outcomes. Another file renamed into place with the same size and time must give its class. An unchanged query right after must give the same class. A file written later in an earlier folder, or under the scheme's own name, must still win, and deleting it must fall back to the next one.